Loading a large word tree from file is slow and uses a lot of memory. Every page of children is held as its own small heap vector, so a tree with millions of pages means millions of separate allocations at load time and a great deal of per-allocation overhead afterwards. I want the tree to load faster and hold its pages more compactly. Lookups, adding branches, sharing pages of endings and giving a node its own copy of a shared page must all behave exactly as they do now.

Right now the header keeps `std::vector<Page> pages_`, where `Page` is itself a `std::vector<PageRec>`. `Node` and `MutableNode` index `pages_[node.page][node.index]`, and `page()` hands out a const reference to one of those inner vectors. Each page owns its own allocation, so `LoadFromFile` probably builds millions of tiny vectors. That costs allocator calls, headers and scattered memory. The nodes are already addressed by page and index rather than by pointer, so nothing outside the class depends on each page having its own storage.

My plan is to keep every entry in one `std::vector<PageRec> nodes_`, alongside a parallel `spans_` of start, size and capacity. `Node` becomes `nodes_[spans_[page].start + index]`. `Page` turns into a `std::span<const PageRec>`, which keeps callers such as `FindBranch` working unchanged with `begin`/`end`/`lower_bound`. Because a span dangles once `nodes_` reallocates, I'll note on `page()` that it is valid only until the tree changes. I could compact or free-list the holes, but that adds bookkeeping. Instead, a page that fills up moves to the end of `nodes_` with doubled capacity (at least 4) through a single `MovePage` helper, and its old room stays unused. `OwnChildren` also uses `MovePage` to copy the shared span into fresh room for the new page. Since `MovePage` resizes `nodes_` before it copies, I must copy by index rather than through the old span. I also have to re-fetch `spans_[next]` after the move in `AddBranch`. Offsets are `uint32_t`, so `MovePage` throws an `EngineError` once the total would pass `UINT32_MAX`.

`NewPage` now pushes an empty span, `AddBranch` shifts entries with `copy_backward` inside the run, and `LoadFromFile` should lay out every page contiguously in one pass. Tests should check several things. Inserting into a page repeatedly past its capacity must keep it sorted. A page shared by two nodes must diverge correctly after `OwnChildren`. `Node()` results must stay right after other pages grow. Finally, a saved tree must round-trip through load with identical lookups.